The event list window has a "Score" button and a Shift+F9 shortcut, but nothing happens when either is used. They should open the score of the track the list is currently showing. For the conductor track, which has no score, they should open the first track of the edit range.

In ShowList, each event list's hooks get wired to the main form: OpenAnotherList, ReloadSysEx, AuditionNote and others. The list's hooks also include a ShowScore, but nothing fills it in here, so the "Score" button and Shift+F9 probably do nothing. The track form already knows how to open and reuse a TScoreForm through its Hooks.OpenScore. I will forward to that rather than constructing score windows from the list, so there is still only one place that creates score forms and tracks their state. The conductor track is track 0. For any t below 1 I fall back to range_->EditFromTrack. If trackForm_ or its OpenScore hook is missing, the call should quietly do nothing.

A test should open a list on track 3 and click sbtScore. It should then check that a visible TScoreForm tagged 3 exists, either as a top-level window or as a child of the sheet. A case for the conductor track would also be worth adding.